Rule bodies are always joined left-deep: each literal is joined to the rows of all the literals before it. For bodies such as a 4-cycle e(A,B), e(B,C), e(C,D), e(D,A), this builds every path of length three before the last literal cuts them down, which can be far more rows than needed. When it clearly pays off, the planner should join two halves of the body separately and then join their rows. A chain whose halves would only meet in a cross product must stay left-deep.

Today JoinPlanner::plan gives only an order. The translator walks that order and joins each literal to what came before, so every plan is left-deep. I want a second entry point, shape, that returns the same order plus an optional split index, where zero means left-deep. Translator::translateRule would then pass the split through to translateInOrder. translateBody would open a new stack group at the split and close it after the last literal. I keep plan as it is, because other callers only want an order. Bushy plans are limited to bodies of four to sixteen positive stored predicates whose arguments are variables or constants, with no delta atoms. Stored atoms take no bindings from earlier literals, so the second half can be evaluated on its own. Weighing every split costs the cube of the body's length, so long bodies stay left-deep.

The estimate cannot use real statistics. It assumes 1e4 rows per relation and 1e3 values per column, and keeps each join's rows only over the variables still needed. That is why shape takes the output variables, and why the head/query output computation moves into a helper that both beginTranslation and translateRule can call. A split is taken only when its estimate is below 0.75 of the left-deep one, so near-ties stay left-deep. The split must be at least 2 and at most the body length minus 2. Tests should check that the 4-cycle splits at 2 and yields the same answers, and that a chain stays left-deep. answerColumns probably needs a look as well.